The serial port's liveness check runs on other threads, but it reads the error code that only the caller's thread writes during open and write. That is a data race. Liveness should be reportable from any thread without racing, and still reflect open, write and read failures.

Right now isAlive returns !mError && !mReadFailed. mReadFailed is already a std::atomic<bool> set by the reading thread. mError is a plain boost::system::error_code, and the header comment says it holds the result of the last open and the last write on the caller's thread only. Other threads call isAlive, so reading mError there is unsynchronized. Guarding it with a mutex would mean locking on every write path. Making the error_code itself atomic isn't practical either. Instead I'll mirror it into a std::atomic<bool> mLineFailed next to mReadFailed. open() and write() set it from mError right after the operation. isAlive then reads only atomics.

The mirror has to be updated before the early return on error, so failures are recorded too. A later successful open or write has to clear it. The header needs the new member and an updated comment. Some headers are also picking up the shared Asio include. Any other place that assigns mError probably needs a look, to check whether it should update the flag too.

A test should cover a failed open making isAlive false, and a later successful open restoring it. It should also cover calling isAlive concurrently with writes, which should be clean under a thread sanitizer.